The C sources and headers do not share one brace and pointer style. Enums, structs and function bodies open the brace on the same line, pointers are written `uint8_t *p`, and some lines run long. The code should follow one formatting convention across the project: opening braces on their own line, the `*` attached to the type, and long lines wrapped. This keeps diffs and reviews free of style noise. Behaviour must not change.

In this HID class header, the anonymous enum of class requests (GET_PROTOCOL, SET_IDLE, SET_PROTOCOL, and more) opens its brace on the same line. The descriptor getters such as CustomHID_GetDeviceDescriptor and CustomHID_GetProtocolValue declare their return type as `const uint8_t *`. Elsewhere in the project the same habits appear: same-line braces on enums, structs, ifs and short functions like CustomHID_SetDeviceAddress, and over-long lines such as sound_bank_find_clip or the kHid descriptor initializer. I want one convention everywhere, applied the way a formatter would apply it: an Allman brace for the enum here, and `const uint8_t*` on every getter.

Because the work is purely lexical, the risk is quietly altering something. Enum values, prototypes and the extern "C" guards must stay token-for-token identical. The prototypes also have to keep matching the copy-routine signature that CustomHID_Data_Setup assigns through UsbCopyRoutine. The companion .c file and the other headers are reformatted together so the tree stays consistent. A clean build with no new warnings is the check, and a binary comparison should probably show identical output.